On a Wayland desktop the incoming-call popup does not appear where it was saved, and "Stay on top" has no effect. Users get no explanation and think Corvane is broken. When a Wayland desktop also offers an X server, Corvane should prefer it so that both features work. When Corvane really does end up on Wayland, it should say so in the About window, in the current UI language, and once on the console from the running instance. The note should explain the limitation and how to get X11 instead.

Right now main() builds the QApplication straight from argc/argv and lets Qt pick its platform plugin. On a Wayland session that plugin is usually wayland. There the compositor decides where the popup goes and whether it stays above other windows, so our saved position and stay-on-top setting do nothing and nobody is told why. I want to choose the platform before QApplication exists. A helper object looks at the current display environment: the arguments, and probably also the environment variables. It takes a probe that checks whether an X server can be reached within 1500 ms. If it can, the helper steers Qt to xcb. Restore() runs right after QApplication is built, so whatever the helper changed does not leak into child processes. An explicit QT_QPA_PLATFORM or -platform argument should still win, and the note text tells users to leave QT_QPA_PLATFORM unset. I still need to check that the helper really honours both.

After QApplication exists, QGuiApplication::platformName() is the truth. I test it with startsWith("wayland") so variants such as wayland-egl also count. The console message goes after the single-instance check, so a second start that only forwards a command stays quiet. It is printed in English, because the language setting may not be loaded yet. The About box gets a hidden, word-wrapped label. SetPlatformNote(onWayland) shows it, and registering the box with the language switcher means ApplyLanguage updates both the caption and the note.

Tests should pin down the choice logic with a fake probe. An unreachable X server keeps Wayland. An explicit platform setting is kept. Restore leaves the environment as it was. They should also check that lbPlatformNote resolves in both languages.